An object stream can inflate to far more than its members need, for example megabytes of padding after the last member. Today the whole stream is decoded and kept in memory, and it is decoded again every time its cached view is evicted and rebuilt. A small hostile file can therefore cost a lot of time and memory without limit. Reading a compressed object should decode only as far as the members reach, and keep only their bytes. A document should also have a bounded total budget for this decoding, so that a stream exceeding it fails with a damaged-file error.

Right now `CPdfObjectStreamData` calls a helper that reads the whole stream with `readStreamBytes`, capped at `kMaxDecodedBytes + 1`. It gives an empty view if the stream is larger than that, and otherwise holds everything in `data_`. Members are sliced out of `data_` through `getSlice` and `getData`, and `getByteSize` reports `data_.size()`. The cache is bounded by those bytes. Trailing padding is never needed, since the last member keeps only `kKeptSpace` bytes of white space once it is long. Yet all of it is still inflated and held, and the work is repeated after every eviction. Nothing limits the total across a document.

I will read the offset table first, then decode in 64 KiB chunks. The first check comes at `/First` plus 1 MiB, and after that a check each time the data has grown fourfold. Each check asks whether the prefix already gives every member the bytes the whole data would give it. For the last member, that means enough white space past its value to cover the kept span. Growing by fourfold keeps the number of checks logarithmic instead of checking after every chunk.

Once decoding stops, I keep only each member's bytes in `members_`, with `valid_` marking the members whose offsets were good. `getByteSize` then counts those bytes, and a new `getDecodedSize` reports how much was inflated. `getSlice` and `getData` go away, along with the whole-data string. A new `maxDecoded` argument, defaulting to `SIZE_MAX`, lets the xref pass in what the document has left. The budget is `kObjectStreamDecodeBase` plus `kObjectStreamDecodeRatio` times the file size, with rebuilds counted. When a stream passes a real budget before its members are complete, I throw `CPdfException` with a "damaged" message, not an empty view. That makes the failure visible.

Because the parsed view should not decode the stream again, `CPdfObjectStream` will be built from a data view, not a stream number. The cache helper then needs a factory so the xref can hand in the budget. The offset-table parsing moves into a helper that fills nothing on failure.

The tests need updating for the new constructor, and the empty-view checks should count members on the data view. A new test should cover two cases:
- 8 MiB of padding after the members: the decoded size stays under half the padding, and the last member still gets its value plus 256 bytes of white space.
- The same padding between members: the last member still fetches normally, but a budget of half the padding throws.